The record store keeps its prepared SQLite statements as raw handles that have to be finalised by hand. Every early return and every change to the open and close paths risks leaking a statement or closing the connection while one is still alive, which SQLite refuses. The one-off statements in database creation, in opening and in the tests have the same weakness. The header comments also give statuses as bare numbers that readers must look up. I want statement lifetimes tied to scope so none can outlive its connection, and the documented statuses named.

Today `RecordStore` keeps its cached statements in `fixed_`, a zero-initialised `std::array<sqlite3_stmt*, kFixedCount>`, and in `perKey_`, a vector of `std::array<sqlite3_stmt*, kPerKeyCount>`. Whoever tears the store down has to walk both and call `sqlite3_finalize` on each before the connection goes. Outside the class the pattern repeats. `BuildDatabase` prepares the `file_spec` insert and finalises it by hand. `Open` prepares the spec query inline and threads a `status` variable through prepare, step and parse so that it reaches the finalise at the end. The held-reads test does the same for its checkpoint pragma.

The cause is that nothing ties a statement's life to anything. Each manual finalise sits on one path. A new early return, or an error branch added later, leaks the handle. Worse, a live statement makes `sqlite3_close` fail, so an unfinalised one turns into a close that does not happen. I want a small owning type in its own header that finalises on destruction. It will have a `Prepare(db, sql)` that returns the SQLite result code and a `get()` for the bind, step and column calls. It will be movable and not copyable.

The code suggests another option: a `std::unique_ptr` with `sqlite3_finalize` as deleter. I prefer the class. It keeps prepare and ownership in one call, so no out-parameter dance is needed. It default-constructs to empty, which `std::array` members need. It also reads the same in the header, in the creation path and in the tests. Move support matters because `perKey_` is a vector and probably gets resized when a file opens, so its arrays must move, not copy.

With statements owning themselves, `Open` can lose its status chain. I will pull the spec read out into a `ReadFileSpec(db, spec)` helper that returns early on each failure. A failed prepare gives the SQLite status. `SQLITE_DONE` means `kStatusNotARecordFile`, because the application id did not match or the row is missing. A spec that does not parse also gives `kStatusNotARecordFile`. The wrapper finalises on every exit. Order still matters wherever a connection is closed. In `BuildDatabase` and in the test I put the statement in its own block so it is finalised before `sqlite3_close`, and I mark that in a comment. For the members, I still need to check that `Close()` resets `fixed_` and clears `perKey_` before closing `db_`, and that the destructor does it in that order too. Relying on member declaration order alone would be fragile.

While I am in the header I will replace the bare numbers in the comments with the status names: `kStatusFileExists`, `kStatusEndOfFile`, `kStatusInvalidRecordAddress`, `kStatusKeyNotFound` and the rest. The write comment will name the disk-full and I/O statuses and add `kStatusModifiableKey` for `Update`, which it did not mention. The same rewording goes into the backend, open-file and lock headers so the whole layer speaks in names.

A test should pin down several things. `Open` on another application's SQLite database, even one with a `file_spec` table, still returns `kStatusNotARecordFile`, and a missing file still gives `kStatusFileNotFound`. `Create` followed by `Open` and `Close` leaves the connection closed cleanly, with no busy close from a stray statement. Repeated open and close cycles keep working after `perKey_` has been rebuilt. The held-reads checkpoint test should still see the checkpoint blocked while reads are held.